Some test case names use a semicolon to split their two halves, and others in the suite don't. The task is to reword these names as plain sentences joined by commas or "and", so the whole suite reads one way. Only the names change, not the behaviour being tested.

Two TEST_CASE names in this file use a semicolon to separate clauses. One is "values of every kind, subkeys, empty keys, written at the close; failures". The other is "the INI rows as unixODBC reads them; files it would read otherwise are not written". The same pattern appears in test names in several other test files, and I'm rewording all of them together so the convention is the same everywhere. In the first name I replace the semicolon with a comma, since the name is already a comma-separated list. In the second I join the clauses with ", and". That makes the line too long, so I break it so the string starts on its own line after TEST_CASE(.

The test bodies stay exactly as they are. The names are only labels, so the one thing to check is that nothing refers to these exact strings, such as a test filter in a build or CI script. That probably isn't the case, but I still need to look. If the suite builds and every test still runs and passes, the change is verified.